When a rewritable disc has to be blanked and the setting is to ask, the user only gets a Yes/No question. There is no way to pick fast or full blanking at that moment. The prompt should offer both kinds of blanking plus Cancel, so the user chooses right there.

Right now BurnSequence::BlankRewritableDisc calls AskYesNo with kBlankQuestion when blankRewritable is Ask. If the user says No, it returns false. If the user says Yes, it goes on with `how` still set to Ask, so the `how == BlankRewritable::Full` test blanks fast. The user never gets to pick full blanking. To fix this, UserPrompt needs a question with named choices. It returns an index, or -1 for cancel. Its default asks Yes/No and maps Yes to the first choice, so prompts that can't show such a box still behave as they do today. The Qt presenter builds real buttons. TitledPrompt and the test's RecordingPrompt forward or script it.

On Win32 I override AskChoice in Win32UserPrompt, which is why the header needs <vector>. A MessageBox can't take custom captions, so my plan is a Yes/No/Cancel box with the Yes and No buttons relabelled to the two choice names. That works only for exactly two choices. For any other count it should probably fall back to the base Yes/No behaviour. Yes maps to 0, No to 1, and Cancel or Escape to -1. A test should check that choice 1 blanks fully, choice 0 blanks fast, and -1 skips blanking.